Two table-driven tests in the interrupted-write test fixture each end with the same long check of what recovery found. It covers silence, a restored file whose found content was kept, or a file left alone with its old copy. Both also check that nothing else is left in the backup folder, that a second recovery finds nothing, and that the file's content is final, then clean up. The copies have already drifted: only one checks the reported path of a restored file. I want one shared check so both tests verify the same things and stay in step.

Right now RecoveryPutsBackOnlyWhatTheKilledWriteLeftAndKeepsL… and AFileIsSettledOnlyOnceItIsFoundAndChecked each declare their own local enum Outcome with Silent, Restored and LeftWithCopy. Each then runs a switch over row.outcome after calling RecoverInterruptedWrites. The two switches nearly match. One collects names in a list called waiting, the other in one called kept. Only the second also checks found[0].path against file in the Restored case. After the switch, both compare the backup folder's file list with the collected names, call RecoverInterruptedWrites again and expect nothing, re-read the file against row.expected, and remove the kept files.

The real problem is the drift. The missing path check in the first test is exactly what happens when a verification is copied and then edited in one place. Any further check on the outcome would need adding twice, and could be missed again.

I'll move Outcome up into the InterruptedWriteTest fixture as a protected member and add a const helper method, expectRecovered. It takes the found list, the outcome, the file, the bytes the write left (left), the content from before the write (old), and the final expected content. I could have made it a free function like ExpectLeftWithItsOldCopy. But the helper needs m_backups and read from the fixture, so a member avoids passing the folder in. Keeping Outcome in the fixture also lets both tables keep writing Outcome::Restored with no other change.

The helper takes the strictest form of each case, which means it includes the path check for Restored. For the first test this adds an assertion that wasn't there before. That is fine, since the restored entry should name the file that was written. The helper uses ASSERT_EQ on the size, which returns early from the helper. In that case the cleanup of kept files is skipped, the same as happens today inside the loop body. Inside a helper, though, the calling loop goes on to the next row instead of stopping. That is probably better for a table test anyway.

Both callers pass v1 as old, because in both tables the file held v1 before the interrupted write. Each caller still checks row.expected, and the "still one file" check on the hard link other, before calling the helper. The second test keeps its condition that skips the link check when the file was replaced by another file. Those checks stay with the callers because they depend on the row's Later value or on the link.

No production code changes. The test to watch is the first one, since it now also checks the path on Restored rows. If recovery ever reports a different path there, the test will now flag it. Otherwise both tests should check the same things as before and behave as before.